Cleanup plans can now come from merged catalogues that cover several machines, but checked removal only understands plans built from ticked records in the open document. A file whose scan root is not on this computer reads as gone or unreachable. Removal should accept a plan made elsewhere and name such files "Not on this computer". When a kept copy lives on another machine, the local file should be removable only if its bytes still hash to the digest both were planned with.

Today RemovalPlan is built only from a Document and a span of ticked FileItem records, and LookAtFile maps each PathState to a FileCondition. There is no condition for a path whose scan root is absent from this computer. DescribeForCheck copies size, last-write time and disk stamp, but never the digest that the comparison produced. So a kept copy on another machine can never back a removal. I'll add a PathState::NotOnThisComputer case to LookAtFile that sets the new condition and the shared kNotOnThisComputer reason. DescribeForCheck will fill CheckedFile::digest, but only when compareState is Finished, so an unfinished comparison never contributes a stale digest.

I'll also add a second RemovalPlan constructor that takes PlannedRemoval pairs. I'd rather not fake FileItems for these. Each distinct kept path gets one group, which is flagged digestStandsForCopiesElsewhere. A file listed twice is counted once, by its path, and totalBytes sums the sizes of the files to act on in the plan. Elsewhere, the Check flow reports a not-here file for that reason before any "last copy" refusal. FindEqualCopy returns the first kept copy that is not here, so its digest can be checked against the file's content. Tests should pin down duplicate dropping, group sharing and the byte total.